Several files keep their own private copies of the same small queries: sub-steps per frame, whether a command runs in parallel, and a flow run's trigger and group. The copies already disagree on the trigger reported for a run with no flow. These queries should have one shared definition so every caller agrees.

In cChara::StepFlowRuns I use a file-local TriggerOf that returns 0 when run.m_pFlow is null. The flow-run code elsewhere has its own TriggerOf that returns kAlwaysTrigger in that case, along with GroupOf, IsParallel and SubSteps helpers. SubSteps is copied into several files, and IsParallel into two. Keeping them apart is how the two trigger defaults drifted. The fix is to make each query belong to the object it describes: cFlowRun for the trigger and group, cCmdRun for the parallel flag, and the stage for the clamped sub-step count. Each file then drops its local copy and calls the shared one.

Here I replace TriggerOf(run) with run.Trigger(). The only change is for a run with no flow, which now reports the always-trigger and no longer reports 0. StepFlowRuns only compares the trigger against kDeathTrigger. So behaviour should stay the same as long as kAlwaysTrigger is not equal to kDeathTrigger, and I still need to check that. A test should pin down two things. When only death flows are stepped, a run with no flow is skipped. The HP-based stop still applies to a run with no flow when all flows are stepped.